The screens ask for their images by names such as "background", "logo", "login_area", "settingicon.png", "11.png", "topbackground.png", "btnback1.png", "footer_bg", the twelve home-grid module icons, and the tab-bar items "home1"/"home2" and the like. Many of these do not come back from the image lookup as usable pixmaps, so parts of the shell can come up blank. Every one of these names should resolve to a real drawing at both 1x and 2x with the right size in points. Module icons should be clearly told apart, and a selected tab should look different from an unselected one.

Today the tests for `image(name, scale)` cover the shipped SVGs at 1x and 2x and the order in which a resources folder is searched. One check is that "anim.gif" gives a null pixmap at scale 1, with `AppPaths::setCurrent` restored afterwards. Nothing yet asks whether the names the screens actually use resolve to anything. A missing file or an empty drawing would only show up as a blank region at run time.

The need is a full set of shell images under exactly those names. Some carry a ".png" suffix, like "settingicon.png", "11.png" and "mainbackground.png", and some do not, like "background", "logo" and "footer_bg". The lookup has to answer both forms. How it maps a ".png" name onto a shipped SVG still needs a look in the images code and in the assets, which probably also have to gain the new drawings. The point size is part of the contract, because the screens lay out around it: 320×480 for the full backgrounds, 52×52 for module icons, 80×49 for tab items, and so on.

I'll make one data-driven test, `rendersAtBothScales`, with a row per name and its expected size in points. Thirty-one separate checks would only repeat the same logic. Each row checks that both pixmaps are non-null, that the 1x size equals the points, and that the 2x size is double. It also checks that `deviceIndependentSize()` of the 2x pixmap matches the points, so the device pixel ratio is set correctly. Size alone does not prove anything was drawn. A transparent canvas of the right size passes that check, so I add a small `coverage` helper in an anonymous namespace. It counts the share of pixels whose alpha is above zero. The test requires more than 0.05 at 1x and a difference under 0.1 between the scales. That second check catches a 2x render that draws only part of the drawing, or is cropped, even when its size is right. The 0.1 margin leaves room for antialiasing at the edges, which differs between densities.

The module icons share one tile shape and differ only by colour, so I'll give them their own check. For each icon I read the pixel at (5, 47), which is on the tile but below the glyph area, and require it to be fully opaque. I require (0, 0) to be fully transparent, so the rounded corner stays clear. The sum of absolute RGB differences against every icon seen so far must be above 30. That catches two icons accidentally sharing a colour. It does rely on the tile being a solid fill at that spot. If a gradient or glyph ever reaches it, the test has to move.

For the tab bar, item "1" is the selected state and "2" the unselected one, for home, message, remind and affairs. The smallest useful guarantee is that the two images are not identical, so a copied file is caught. I won't fix what "selected" looks like, since that is a design choice that may change.

Together these tests fix the names, the point sizes, the 2x behaviour, the non-empty drawing, the distinct icon colours and the distinct tab states. They leave the artwork itself free to change. The first line of the file's header comment should also mention the shell images, so the file still says what it covers.